In a group, every word other than the head that is not given function 75 is forced to read as an adjective (class 'B'). Function words and punctuation inside a group ("en" in "poème en prose", "plus", "ne", ";") get relabelled as adjectives. That corrupts later checks. Only genuine epithets should be rewritten.

Today, ChooseHeadAndFunctions walks the group's words. Each non-head word that does not get FunctionCode 75 gets FunctionCode 76, its LinkedWord set to the head, and ReadingClasses[0] overwritten with 'B' unconditionally. That overwrite is the problem. A preposition like "en" in "poème en prose", an adverb like "plus" or "ne", or a sign like ";" loses its own class. Any later pass keyed on those classes then sees a phantom adjective.

I'll keep the function code and the link as they are and guard only the class rewrite. A small predicate decides whether the word reads as an epithet. If cls is one of 'C', 'E', 'M', 'N' or '}', it does; I take those to be the noun and adjective classes, though that is worth confirming. If cls is 0 (the dictionary doesn't know the word), it does only when its first letter is a MacRoman letter. That keeps unknown words but excludes digits and signs. Tests should cover "poème en prose" keeping "en", ";" inside a group, and an unknown word still becoming 'B'.